The leaf step of graph construction is slow on data with many tied distances, such as integer coordinates, duplicate rows, or distances that become equal after bfloat16 rounding. Picking each member's nearest fellow members, and offering those picks into full reservoirs, takes more time than it should. I want that step to be faster. The graph must stay exactly as it is built today, including which member is kept when several tie at the k-th distance. Builds must remain reproducible, and graphs must stay comparable with ones built before.

Today each row of a leaf's distance matrix goes through a sampled selection. It draws a sample of distances to estimate a bound, filters the row against that bound, and then calls select_by_dist to pick the k nearest. Those pairs are offered one at a time into the member's reservoir, with the same effect as calling reservoir_insert for each. When many distances tie, the sampled bound and the filter probably let far more candidates through than are needed. The offers that follow then scan the reservoir for its largest entry and check whether a code is already present.

My plan is a second selection, leaf_row_nearest, that sets its bound from a histogram of the row and skips the sample. I am keeping the sampled path under the name leaf_row_nearest_sampled, for a reason. When members tie at the k-th distance, the sampled path's choice among them is the one the graph has always followed, and I cannot reproduce that choice from a histogram. So the new selection hands any row with a tie at the k-th distance back to the sampled path. Both selections share a RowSelectScratch, which keeps the buffers and a 1024-bin histogram and is reused across rows.

On the reservoir side, I will keep entries sorted in ascending order of (dist, id), so a full reservoir has its largest entry at the end and needs no scan. No reader depends on entry order, so this is safe. find_code also gets an eight-entry SSE pre-check ahead of the existing four-entry loop. Offers of one row have their codes computed up front, up to 256 of them with any more going one by one, and a per-row table records which codes the reservoir has seen.

The edge cases I need to cover are these. When k = c - 1, both selections must return every other member. A row where every distance is equal, or where only one or two distinct values appear, must still agree with the sampled path. Rows can contain +inf, and the diagonal is 0. Very small leaves (c = 2 or 3) and k much larger than c need checking, as do rows whose values are all distinct. Reservoirs that are already full when a second run arrives matter because they exercise the early drop of offers.

The first test compares the two selections directly. It builds synthetic rows with a controlled number of integer levels, with level 0 meaning all distances are distinct and a rare +inf mixed in. It sweeps several values each of c, of the level count and of k. For each row it checks that the new result is ordered by distance, has exactly kk members, and holds the same set of (distance bits, id) pairs as the sampled path. Comparing the members rather than the order is enough, because the reservoir keeps its own order.

The second test runs whole leaf steps, twice into the same cells. The datasets are built to tie: integer coordinates, 40 distinct rows repeated, and distances that are nearly equal. The leaves include replicas, a leaf of 300 to 375 rows, and a single-member leaf. I then compare the cells against a reference that calls reservoir_insert for every offer from the sampled selection on every leaf. The two must match exactly for every row.